The diagnostic windows (the freeze-frame window TForm6, the ECU information window TForm8 and the live parameter table TForm3) each repeat the same QDialog setup. Each one sets the title and window flags, a fixed size and the MS Sans Serif base font, and builds the bold Times New Roman status font by hand. Each also wires its opening and closing through the same showEvent, closeEvent and done overrides. Any fix to how these windows open, centre or stop their timers has to be made in several places. The windows should share one common base. Their look and their open and close behaviour must stay exactly as they are now.

Right now TForm6 derives from QDialog. Its constructor sets the title, the window flags, an 11-pixel MS Sans Serif font and setFixedSize(kClientWidth, kClientHeight). showEvent calls FormActivate only on non-spontaneous shows, and FormActivate begins with ui::FixAndCentre. Both closeEvent and done call FormClose, which stops Timer1, before passing on to QDialog. TForm8 and TForm3 carry the same block almost word for word. The status font (Times New Roman, 15 pixels, bold) is also built inline in each constructor before it goes to ui::MakeStatusPair.

I'll move all of that into a ui::DiagnosticWindow class in uikit/widgets.h. Its constructor takes the parent, the title and the client width and height. It handles the show, close and done hooks and calls virtual FormActivate and FormClose, so the forms mark those two as override and drop their own event overrides and the QShowEvent and QCloseEvent includes. The centring call leaves FormActivate as well, so the base has to run it on a non-spontaneous show before it calls FormActivate. A ui::StatusFont() helper replaces the inline status font. I could have written a free setup function and kept the overrides in each form, but then the event wiring would still be copied, and that is where things most easily drift apart.

There are some edge cases. A spontaneous show, such as a restore, must still skip FormActivate. The done path must keep stopping the timer, because modal dialogs finish through done rather than closeEvent. FormClose may run twice, once from done and once from close, and Timer1->stop() copes with that. A test should pin down several things: the title and fixed size, FormActivate on exec but not on a spontaneous show, the timer stopped after accept or reject and after closing, and the status font matching the old values. TForm3's header probably needs the same change, which I still need to check.